The printed board table always uses the fixed heading "Board", "Count", "l x b (cm)", "Thickness". It ignores the chosen language and the chosen measure. Someone who prints in Dutch, or who works in inches, gets a table whose captions don't match the boards window or the units they use. The printed heading should follow the language and the measure the user has chosen.

Right now boardTableItems builds its heading row from a static kHeading array. That array is English and always says "(cm)", so the printed table can't follow the language file or an imperial measure. I want the caller to pass the heading in. The pure layout code should not read the language file or app state, and the print code already has access to AppState. A default argument keeps the other callers building. That default is Dutch, because Dutch is the fallback when no language file says otherwise. On the print side, a boardTableHeading function reads colBoard, colCount, colSize and colThickness from the frmBoards section. It does this only when languages are found and the index is in range, and otherwise keeps the Dutch words. It then appends " (in)" or " (cm)" to the size caption depending on the measure.

The layout test now has to pass a heading explicitly. I'm giving it "l x b (in)" so the test proves the heading is passed through and not hardcoded. The row counts and row positions it checks do not change. A language test should also check that the thickness caption matches the chosen language file.